When a member is moved to another household from somewhere else (removed, left on another computer, or joined another household), the signed-in screens rebuild without any explanation, so the household just changes under the user silently. After the rebuild, the new screens should say once what happened. The notice should name the household left and the one the member is in now, where answers have told them.

Right now HouseholdScope only keeps ids. sawMember records `latest_` and, when it differs from `named_`, flags a move. moveOn swaps `named_` to `latest_`, or clears it when no other household was read. Nothing remembers the households' names or member counts, so when the new screens come up there is nothing to tell the user about. I'll let sawMember take an optional Seen (name and member count) and keep it per id in a map. When moveOn runs, it captures a Move: the household left and the one now, each looked up from that map, with `now` empty when latest_ equals named_. A one-shot takeMove hands this over with std::exchange, so a second build after sign-in says nothing again. reset clears both the map and the pending move, so a new account never inherits another account's notice.

The snapshot has to happen inside moveOn, under the mutex, before `named_` changes. Recomputing it later from the scope would lose the old id. Holes are expected: a refused read carries no household, so either side can be nullopt, and the text must leave that side unnamed rather than guess. The family request path has to pass the family's name and member count. The interactor should present the move on didBecomeActive, and it should probably ask for the family before moving on, so `now` is filled. The tests should pin down that the notice appears exactly once, and check the wording for each combination of known and unknown households.